The bus simulator cannot yet rehearse two Auto ID commissioning cases. One is an unnumbered inverter whose answer to the Auto ID query arrives with a corrupted CRC. The other is inverters that already hold particular register values the moment they take an ID from a set frame. Without these, the commissioning code's handling of bad answers and of freshly assigned inverters' starting state cannot be exercised in tests.

Today `Bus::AddUnassigned` queues an unnumbered inverter. `AutoIdLocked` answers a query with 0x55 0xAA, the serial, and a correct CRC from `AppendCrc`. When a set frame assigns the ID, it builds a fresh `Inverter` carrying only the baud. Neither the answer nor the new inverter's registers can be shaped by a test.

I'll add a `badCrc` flag, defaulting to false, to the `Unassigned` record. `AddUnassignedBadCrc` reuses `AddUnassigned` and then marks the entry it just pushed at `back()`. `AddUnassigned` takes the mutex itself, so the second lock is taken separately after it returns, not nested. The flag is kept separate from `wrongAcks` because the existing `AddUnassigned` signature stays untouched that way. To corrupt the answer I flip the last CRC byte with `^= 0xFF`, which always changes it. A new `assignedStart_` list of table, register and value triples gets written into every inverter as it takes its ID, through `Inverter::Write`. That needs `<tuple>` in the header. Tests should check two things: a bad-CRC answer fails validation while the other answers in the same reply stay intact, and an assigned inverter reads back the preset values.